Several test sources no longer match the project's formatting style. Include lists are out of order, long test-data rows break at odd places, and one `if` keeps its statement on the same line. Whenever someone runs the formatter over the tree, these files produce a large unrelated diff that clutters real reviews. The tests should be brought into the project's configured style so that running the formatter leaves them untouched. Test behaviour, data rows and expected values must stay exactly the same, including byte sequences that depend on how string literals are split.

The text tests build their data tables with chains of `<<` onto `QTest::newRow`. Many rows were wrapped by hand, with the name and first value on one line and the rest indented under the first `<<`. That is not how the project's formatter lays them out. It prefers to break once after the `newRow(...)` call and put the whole value chain on one continuation line when it fits. When the entire row fits within the column limit, as with "part of a name", it wants the row on a single line. The `byteLength` slot has a body short enough to sit on one line. The `if (text.isEmpty()) qWarning()` statement in the GB18030 round-trip loop has its body on the same line as the condition, which the style does not allow.

Hand-fixing only the lines a reviewer happens to notice would leave the files half-conforming. So I reformat the whole test file with the project's configuration and accept the layout it chooses, even where that layout looks slightly worse than the hand-wrapped version. The aim is a tree where the formatter is a no-op, not a tree that matches my own taste.

The one place that needs care is byte arrays built from adjacent string literals, such as `QByteArray("a\x80" "b")`. The split there is deliberate. Joining the pieces into one literal would let the hex escape swallow the following letter, because `b` is a hex digit, and that would change the test data. The formatter keeps the literals separate but puts each one on its own line, aligned under the first. That looks odd, but it keeps the bytes the same, so I leave it as it is rather than rewriting the literal with an explicit escape. Changing the data representation is out of scope for a formatting pass.

The same inconsistencies show up in the other test files, so they get the same treatment. Include blocks are sorted, so `data/Text.h` moves ahead of the `draw/` headers. Long `writeSettings` calls and `QVERIFY2` messages are rewrapped. The broken-bytes and half-surrogate cases get the same literal-per-line layout. Every test source should come out in one consistent state, so the formatter stays quiet across the tree. Sorting includes could in principle expose a header that relies on something included before it. That still needs a look at build time, but these headers probably stand on their own.

Nothing about what the tests check should change. Every row name, input string, byte sequence and expected value stays the same. I check that the Unicode escapes, such as `\u2028`, `\u0085`, `\u3000`, the combining marks and the four-byte GB18030 sequences, come through untouched, and that no literal is merged or reordered. The row names matter too, because they identify failures in test output.

No new test is needed, since no behaviour changes. The existing data-driven tests still have to compile and pass with the same rows. A useful check is to run the formatter again over the reformatted files and confirm it reports no further changes, so the result is stable. Reviewing the patch with whitespace ignored should also show that only line breaks, indentation and include order differ, apart from the adjacent-literal rows where the tokens themselves must stay identical.